When the setup replaces a file that a virus scanner or an indexer has open for a moment, it reports the file as in use straight away. It then tells the user that Dunvo is probably still open, even when Dunvo is not running. These brief holds should pass quietly. The window should keep painting while the setup waits. A warning should appear only for a file that stays held, and it should name the program holding it when Windows can tell.

Right now `BeginReplacement` and `EndReplacement` pass `InUse` back as soon as `PrepareToReplace` or `MoveIntoPlace` finds the file held. `WriteWholeFile` then loops on a message box that always blames Dunvo. A scanner that opens the file without sharing just as we replace it is enough to trigger this. I want the retries inside the replacement layer, not in the page's Retry loop, so that `ExpandGzipFile` gets them as well. The header comment sets the intent: tries a few hundred milliseconds apart, for a few seconds, before giving `InUse`. The same applies when the earlier file gets held between writing and moving into place.

A wait blocks the UI, so every entry point takes an optional `keepAlive` callback, defaulting to nullptr so existing callers still compile. The page passes `KeepPageAlive`, and the gzip path passes its `betweenWrites`. How to wait and how to find the holder depend on the system, so both go beside `PrepareToReplace` and `MoveIntoPlace`. The portable version only calls `keepAlive` when one is given, and its `NameFileHolder` returns false. The Windows version probably needs a real pause and a lookup of the holder; I still need to check how. The holder name is limited to `capacity` characters including the terminator. When no name comes back, the message falls back to "another program, such as Dunvo". A test should check three things: `keepAlive` is called during the retries, a null callback is tolerated, and a file that stays held still ends in `InUse`.